Making a page currently allocates more memory than it needs to. Each "Create" throws away the previous page's text and allocates fresh memory. The address-only output never reserves room up front, so it grows by repeated copies. Large pages mean many megabytes of churn. The page text should be reserved once per page, and a page built after a larger one should reuse that page's memory.

Today generatePage takes only the request, and Generator starts with an empty QString. reserveFor returns early when addressOnly is set, so the address list grows piece by piece. MainWindow::create calls m_pageText.clear(), which frees the old buffer before the next page is built. I want generatePage to take an optional storage string, defaulting to empty. Generator will move it into m_result.text and call resize(0), which keeps the capacity where clear() would give it up. I also want reserveFor to compute a size for address-only output: the base address plus the file name plus two units per image. A caller-supplied reserveText hook lets the window route the reservation through platform::LargeText::reserve, and plain reserve stays the fallback. The existing limit check against PageLimits::maxPageUnits remains.

The test should pin down three things. It should check that exactly one reservation happens for both the thumbnail and address-only cases. It should check that the result keeps the reserved buffer's pointer. Finally, feeding back a larger page's text must produce identical output in that same memory.